While an entry dialog (Add, Edit, New Dictionary and so on) is waiting, the main window still accepts commands that run a dialog again or change the word list. The waiting command's result can then land on the wrong word or dictionary. Those commands should bring the waiting dialog forward and do nothing else. Separately, a dictionary file given when the program starts should open the way Open Dictionary opens one.

Today runWordDialog and runDictionaryDialog set Dialog->ReferenceForm and call ShowDialog directly, and the main window stays usable meanwhile. A second Add from inside the first runs the same dialog, and both runs see one outcome. An Edit or Delete, or New/Open/Edit Dictionary, can also change the word list under a waiting Edit. I'll route both runners through one runDialog that records the waiting form in m_waitingForm. Each command that starts a dialog or changes the words (cmdAdd, cmdEdit, cmdDelete and the three dictionary menus) first calls bringWaitingDialogForward, which raises and activates that form and returns true. Making the dialog modal would also fix it, but reading and saving should stay possible while it waits. The menu word items probably reach the same click handlers, so they are covered too.

For the start file, I'll factor the body of mnuOpenDictionary_Click after Dictionary_Closing into openFile. A new public openAtStart calls openFile with the absolute path, so a relative path works. Nothing is unsaved at start, so no close prompt is needed. Tests should check two things. First, every button and menu command that would run a dialog or change the words, during a waiting Edit and a waiting New Dictionary, only activates that form. Second, a missing start file reports "Could not open dictionary" and leaves the empty dictionary in place.